Several fuzz target and test sources reuse the same short helper names (run, seeds, outcome, message, bot, repeat) in their anonymous namespaces. They clash when those sources are compiled together into one translation unit. Every target and test should build cleanly in that setup and behave exactly as before.

The request fuzz target defines `run` and `seeds` in an anonymous namespace and hands them to `kRequestTarget`. The json target defines functions with the very same names, and the test files repeat `outcome`, `message`, `bot` and `repeat`. An anonymous namespace only keeps names apart per translation unit. Once sources are merged into one unit, probably through a unity or jumbo build, they become redefinitions. I could turn off merging for these files or wrap each file in its own named namespace. Giving each helper a prefix tied to its file is smaller, though, and needs no build configuration.

Only names change. The reader loop, the limits and the seed strings stay as they are, and `kRequestTarget` keeps the name "request" while pointing at the renamed functions. The real check is that a merged build compiles, and that the json and request targets are still registered and replay the same seeds.